When a run's input comes from a named pipe or a device, writing the run record hangs. To fill in the file's size and digest, the record tries to read the input a second time, and that read blocks waiting for a writer that will never come. In that case the record should just leave size and digest empty and carry on.

Right now RunRecord::file_entry calls std::filesystem::file_size and then file_sha256 on whatever path it is given. For a FIFO, file_size probably fails through ec, so "bytes" ends up null. But file_sha256 still opens the pipe and reads it. The data was already consumed by the analysis, so opening it again blocks until some writer appears. I want to check is_regular_file first and return early with name set and "bytes" and "sha256" both null. I am not going to special-case pipes, because devices have the same problem and only a regular file can be read again. Since the early return skips the later assignments, both keys have to be set to null up front so they are always present. A missing file also fails is_regular_file, so it still comes out null as it does today.

The test creates a FIFO called "pipe" with mkfifo and checks that both fields are null. If the fix regressed, this test would hang instead of failing, and that is probably still acceptable. On a separate point, run_analysis should only call describe_run when results is set.